Callers that parse whitespace- or delimiter-separated text files, such as configuration or data lines, each hand-roll tokenizing, numeric conversion, range checking and error reporting, with inconsistent messages. The public header should offer shared readers for an integer, a real and a bounded string field, each with a clear error message naming the field, plus a way to echo a text file line by line.

The header today exports text helpers like strxcmp and u_strip_blanks but nothing for reading typed fields from a line. I want three readers, u_read_int_field, u_read_real_field and u_read_string_field, that behave like strtok in how they walk a line (null text continues the previous line) but do not write into the caller's text. That probably means keeping an internal copy or position, so it is not reentrant, and that is worth stating. Delimiters default to blank and tab. On failure the output keeps a documented preset: INT_MAX for ints, +infinity for reals, the empty string for strings. The message is a two-line explanation, bounded by a fixed QX_FIELD_MESSAGE_SIZE of 256, so callers can size their buffers. Using INT_MIN/INT_MAX and ±infinity as "no bound" avoids extra flags.

Edge cases to handle are a null or empty label, a null message, maxChars below 2 or a null dest (fail at once), overflow, trailing junk in numbers, and tokens longer than maxChars. u_print_text_file should stop at the first line with no line end, that is, one over 511 characters or the last line. It returns ERR_CANT_OPEN_FILE with the stated message when the file cannot be opened. Tests should pin down the presets, the bounds, the token continuation and the message length.